When a removal run moves items to the Trash, there is no way to put them back. Users who remove something by mistake have to dig through the Trash by hand. We want a put-back that restores a trashed item to where it was. It must refuse anything not lying directly in its proper Trash folder, and must never overwrite, copy, or create folders.

Today the platform Trash header only goes one way. It has trashFolderFor and moveItemToTrash for sending items into the Trash, plus the symlink unlink helper. Nothing can tell whether a path sits in a real Trash folder, and nothing can move an item back. The action log also records only a text detail for a move to the Trash, so it loses where the item landed. I'll declare two entry points beside moveItemToTrash. One finds the Trash folder holding a path. The other renames the item back out of it.

I'm matching folders by device and inode, not by comparing strings. That way a differently spelled path still counts as the same folder, and each folder is opened without following links. The rename must not replace anything at the original path, and a missing parent folder is refused rather than created. Edge cases include names such as ".", ".." or an empty name, anything outside the home's .Trash or the volume's .Trashes/{uid}, and a vanished item (ENOENT). Tests should cover refusals for nested or symlinked paths, an existing destination, and a parent that no longer exists.